The stack-thread test reads the running thread's stack size by calling pthread_getattr_np inline. That call is a non-portable GNU extension, and other tests probably need the same measurement. The test should get the stack size through a shared test helper, so the platform-specific code lives in one place.

Right now the body passed to run_on_stack_thread records its thread id. It then calls pthread_getattr_np on pthread_self, reads the size with pthread_attr_getstacksize and destroys the attr. If getattr fails it returns early and leaves stack at 0, which the later assertion would probably catch. The _np call is glibc-specific, and having it inline ties the test to one platform and invites copy-paste into other tests. I want a single helper, test::current_thread_stack_size, in a fixtures header. That way the per-platform branch (pthread_getattr_np on Linux, possibly something else elsewhere) sits in one spot.

The helper needs to keep the failure behaviour sensible. Returning 0 when the query fails keeps the existing assertion meaningful. Once the call moves into the fixture, the test no longer needs pthread.h, so that include goes. The fixture header and its source need adding to the test build, which I still need to check. The test itself still pins down the same things: the body ran on a different thread, the stack was at least the requested size, and the caller waited.